When the incoming message queue is full, copied-data messages are silently thrown away and the sender still gets "OK". The sender should instead learn that its message was refused, and the log should say so, without a flood of repeated warnings.

Right now OnSubscribeMessage returns nothing. When g_MessageQueue already holds kMaxQueuedMessages entries it simply does not push the message. The copied-data handler calls it and then always answers "OK", so the sender has no way to tell that the message was dropped. The MQTT library needs that callback signature, so I am keeping it. I will put the body in a new QueueMessage that returns false only when the queue is full, and make OnSubscribeMessage forward to it. The two simulation switches, the general no-arrive switch and the one for topics containing "TASK/", should still count as taken and return true. They pretend the message arrived and got lost, not that it was refused.

In CopyDataMsg a refusal should return an empty reply and write a warning. A static atomic flag keeps the warning to once per run of refusals, and the first accepted message clears the flag. A test should fill the queue, then check that the next copied-data message gets an empty reply with a single log line, and that "OK" comes back once there is room again.